The relay takes an upstream reply for any waiting request with the same question key, even from a server it never sent that request to. It also lets one client fill the whole pending table. Replies should be accepted only for requests actually sent to that server, and each client should have a bounded number of waiting requests.

At present, PendingTable can note that a server's reply time was credited (ServerReplied) but cannot note which servers a request went to. The relay matches replies by question key alone. The relay is moving to sending each request upstream under its own message ID. To check a reply fully, it also needs to know that the reply's server was one the request went to. So I give PendingRequest a per-server ForwardedTo array and add MarkForwarded(position, server) to set one entry. It follows the same pattern as MarkServerReplied. The send paths then call it for every server they use, and the reply path checks it.

For the per-client cap, I add WaitingOfClient(address). It walks the pendingCount_ slots and counts those whose summary IsWaiting and whose ClientAddress equals address. A linear scan is acceptable because it reads nothing beyond what the slots already hold. One thing needs a look: ClientAddress is stored truncated to kClientAddressLength, so the caller must compare in the same form. Tests should check that settled slots and other clients' slots are not counted, and that MarkForwarded sets only the named server's entry.